The scroll-walk test for a file of Japanese lines checks too little. At start it only checks that row 1 begins with the first line. During the random key walk it compares every row except the last. So a wrong status line, a stray row, or a broken bottom row could all pass unnoticed. The test should check the whole first screen, status line included, and every text row after each key, down to the last row.

Today the test opens a.txt in a 60×20 terminal and asserts only that row 1 starts with "^1 日本語の行". It then sends random keys (cursor up/down, paging, rolling, top/bottom, pane top/bottom). After each key it works out the first shown line from the status line's line number and the cursor row. It then compares rows from 1 up to t.rows() - 1, exclusive, so the last row on screen is never checked. That row is exactly where an off-by-one in scrolling or the [EOF]/"~" fill would appear.

I'll make the start a full expectScreen. Row 0 is the status text "Pi []     1:1   |                    | 1UL  " plus box.path("a.txt"), cut with substr(0, 59). The name is long enough that the line is clipped before the last column of the 60-wide terminal. Below it come rows 1 through 19 built with shown(n), with "^" on line 1. In the walk loop, the upper bound becomes r < t.rows(), so the bottom row is compared too, against shown(n), "[EOF]" or "~". That bottom row is also the row the cursor can sit on after paging to the end. The other test files are moving the same way, toward whole-screen expectations instead of prefix checks. I'll add comments explaining the truncation and that every row below the status line is compared.